A non-editable tip edit swallows every key. Tab and Shift+Tab cannot leave it, Ctrl+C cannot copy from it, and the window's shortcuts, F6 and Alt+letter die there. It should act as a true read-only field. The numeric edit should also read pasted commas the same way every other number field does.

Today, when m_bEditable is false, CTipEdit::event accepts and drops KeyPress, KeyRelease, ShortcutOverride, InputMethod and ContextMenu. That blocks typing, but it also blocks focus movement, copying, keyboard selection and every shortcut the window owns. Instead I will have SetEditable call setReadOnly(!bEditable), so QLineEdit itself refuses edits and pastes. In event I will swallow only a key that types one printable character without Ctrl or Alt, and let all other keys take the normal path. I am moving that test out of CNumericEdit::keyPressEvent so both edits share it. Input methods and the context menu stay blocked.

CNumericEdit's validator has its own comma-to-point loop, which can disagree with how other fields parse. I will route it through ReadTypedNumberText and IsNumberFieldText, so a text like "85,5.0" is refused. The header comments need rewriting to match. Tests should check that Tab leaves a read-only tip edit, Ctrl+C copies from it, a letter changes nothing, and a paste of "1,2.3" into the numeric edit is refused.